Reading a profile's header version and writing that same value back fails. The getter returns the version rounded through single precision, for example 2.0999999046325684 for version 2.1. The setter accepts only the exact table value, so it rejects the getter's own output with TONIX_ERR_VALUE. Any value the getter returns should be accepted by TonixSetVersion and read back unchanged. Values that do not correspond to a known version must still be refused.

Today TonixSetVersion walks kVersions and accepts a value only when code.version == version, as doubles. TonixGetVersion hands back the version after rounding through a float, so for something like 2.1 the caller gets 2.0999999046325684. Passing that back fails. The existing test even pins that rejection down, along with the header keeping 4.199999809265137 afterwards. The two halves of the API disagree about precision. I don't want a hand-picked epsilon, because it would be arbitrary and could admit values like 2.15. I also don't want to change the getter to return the exact table double, because callers already see the float-rounded values. So the match should be made at the getter's own precision: narrow the input to a float and compare it with static_cast<float>(code.version). I plan to use icNarrowToFloat for the narrowing. I still need to check how it behaves for out-of-range or odd inputs, because a plain cast might misbehave there.

The test should check, for every version case, that setting the value the getter returned succeeds and reads back identically. It should check that 2.0999999046325684 is now accepted and becomes the stored version. It should also check that near misses are still refused: 3.0, 2.15, 2.1 - 3e-7 (close to 2.1 but rounding to a neighbouring float), 4.2001, and -4.0.